Transfers to the server take no proxy setting of our own. Whether a POST goes through a proxy depends on whatever the environment happens to hold, and the FTP upload has no way through a proxy at all. When a transfer fails, the message cannot say whether the proxy or the server was at fault. I want a proxy chosen once at start for the POSTs, and a separate one for the upload that always tunnels. The failure text should name the proxy when one was in the path, so users behind proxies can diagnose what went wrong.

Today the session leaves the proxy to libcurl's defaults, so environment variables decide the route without our knowing it. A failure is kept as a cause string plus a flag saying it was a TLS check, and the upload has its own pair. Adding a proxy as another possible culprit would mean more loose fields per transfer. So I am folding each pair into one failure value: a kind, the text, and the proxy shown. There is one for the last POST and one for the last upload. The session gains two routes. `proxy` is for the POSTs, and empty means a direct connection whatever the environment says. `uploadProxy` is for the FTP upload, always as a tunnel. I am also rewording the trust-store comment and noting that the upload returns 1 when the server took the data whole and 0 when the transfer failed, with the reason in `uploadFailure`.

In the implementation, the proxy gets set on every handle: the address, an empty no-proxy list, and tunnelling as the route says. That way nothing from the environment leaks in. The error path builds its failure from the curl result, the error buffer and the route. Two edge cases keep their current outcome but should also carry the proxy. An oversized reply still reads "the reply was too large". An HTTP status of 400 or more still gives "HTTP nnn" while `lastTransferFailed` stays false. A success clears the failure. The old line-formatting helper goes, so the failure-text functions and the upload caller need rewriting against the new value.

Tests should pin four things. An empty route ignores proxy environment variables. A proxy failure's text names the proxy. TLS failures are still reported as security failures. The upload's 1 and 0 results match what the server actually received.